Python code can still set or delete attributes on the GameSession class, for example giving it a __new__ or __init__, and so build instances that wrap_game_session never made. Such half-made sessions should be impossible, so the class must reject any later attribute change.

Right now make_session_type builds GameSession from session_spec as a heap type and then sets its __name__ to "GameSession". Nothing marks the type immutable afterward. The spec gives no constructor, but a mutable class lets a caller attach one, or replace other attributes. Any instance made that way skips wrap_game_session, so the object's fields are never filled in the way the rest of the code expects. The obvious fix is to put Py_TPFLAGS_IMMUTABLETYPE in the spec's flags. That doesn't work here, because the __name__ assignment that follows needs a mutable type and would fail.

So I set the flag directly on tp_flags once the name is in place, just before handing the type back. I also update the spec comment to say the class is immutable once named. A test should check that setting and deleting attributes on GameSession, __new__ included, raise TypeError. It should also check that __name__ and __module__ still come out as before, and that sessions from wrap_game_session still behave normally.